The journal export to JSON loses things the journal window shows. An exported day does not say which entries belong to the same piece of work, so a reader cannot rebuild the window's rows. It also drops each entry's key figures, the inputs it was computed from, which window opening it came from, and the reason an entry was marked erroneous. Every entry should stay in the document with all of this, so an outside reader gets the same picture as the window. Older entries kept before inputs were recorded must still come out clearly, without looking like entries that had no inputs.

The export's test file has its own reader, journalFromJson, which turns an exported document back into JournalEntry values so that readBackEqualsTheJournal can compare the result with the journal that was written. Today it reads the id, time, program, window, text and the markedErroneous time. Entries now also carry an opening, a list of key figures, an optional list of inputs and a mark reason. Once the exporter writes those, a round trip through this reader would drop them, and the equality check would fail for any entry that has them. So the reader has to mirror every new field.

The exporter writes nulls for an empty markReason and an empty opening, and it omits a figure's unit when the unit is empty. Reading each of these with toString gives an empty string, which matches the entry as it was built, so plain reads are enough for those. Inputs need more care. The field is optional on the entry: an entry kept before inputs were recorded has none at all, and that is not the same as an empty list. The exporter writes the array only when inputs are present. The reader should therefore set entry.inputs only when the value is an array. Collecting into a local list first and then assigning it keeps "absent" and "empty" apart.

The new test, rowsFiguresInputsAndReasons, builds one day of SOFA and Glasgow entries. The SOFA entries share one opening, and the third SOFA entry is marked erroneous with a reason. It prepends an older SOFA entry with no opening and no inputs. It then checks two things. First, the whole day round-trips through journalFromJson unchanged. Second, the raw row numbers are 19, 20, 20, 22, 23, 24, 25. The row of an entry is the id of the first entry in its row, because the exporter groups entries with journalRows after sorting by time and then id. The expected numbers encode several things. The older entry stands alone, probably because its opening differs. The marked entry is kept in the document and starts its own row. The entry after it does not rejoin earlier entries. A different window in between breaks the SOFA run. I take these rules from the expectation rather than restating how journalRows works.

The test also pins the raw shape of the document. The marked entry carries its reason text, while an unmarked one has a null markReason. Its first key figure has the caption "Сумма" and the value "2". That value is "2" because day.size() was taken before the older entry was prepended. The older entry's inputs field is null, and the marked entry's first input text is "< 400". Checking the raw JSON as well as the round trip matters: a round trip alone would pass even if both the exporter and this reader dropped a field.

An alternative is to compare only through the reader and leave row numbers to the print test. But rows are the one thing the reader does not bring back into JournalEntry. Asserting them on the raw array is the only place they get checked for the export.

The reader uses patients::JournalFigure and patients::JournalInput, so this test needs those types from the journal entry header. The exporter's format version moves to 2. The notAnExport cases probably still hold, but they need a look against that bump.